The gaze stream is a process-wide singleton that the frame thread and the dialog reach through free functions. Replay, the fuzz target and the tests therefore share one stream and cannot each have their own. Each tracker instance should own its stream and pass it explicitly.

Right now the header declares SharedGazeStream, which hands out a function-local static, plus three convenience publishers. PublishFrameGaze reads SharedFrameResults and Tracker. PublishCalibrationFit only passes on the fit it is given, and PublishSharedAccuracy reads the shared accuracy sums and calibration samples. StreamGazeCommand and ReportGazeStreamDrops fetch the singleton themselves. That ties the stream to the other global records, and any second tracker in the same process would write to the same socket and the same drop counter.

Since TrackerSession owns the stream along with the results, state, samples and accuracy, the publishers belong on the session and can use its own members. I'm dropping the singleton and those three free functions rather than keeping them as wrappers around some default session, because wrappers would bring back the hidden global. The two dialog commands keep their behaviour and just take a GazeStream& first. Every caller probably still needs updating, including the Stop Tracking path that reports drops. A test should build two sessions, switch one stream on, and check that drops and log lines stay separate per stream.